Styled symbols can only be drawn in one flat dark colour, with an optional eye colour. The logo pad is always a square of whole modules cleared to light. Users want three more things. They want dark modules that shade from one colour into a second. They want a frame around the symbol with a caption band in its own colour. For QR Codes they want the pad to clear only the modules the logo needs, so wide banner logos fit without wasting modules. Every styled output must still scan, and the contrast checks must cover the new colours.

Today `SymbolStyle` carries foreground, background, transparency, module and eye shapes, an eye colour and the logo. `HasShapes` reports anything a one-bit image cannot draw, and `IsPlain` reports a style with none of that. `LogoPlacement` describes the pad as a square: a `first` module used for both column and row, and a `side`. `DrawLogo` centres the logo in that square less a half-module rim. So a pad can only be a square on the diagonal, every module in it is cleared, and a wide logo shrinks to fit the square's side.

For the logo I want the placement to hold a box origin (`column`, `row`) and a `PadMask` from the QR logo-bound code. The mask can then be a banner rectangle or a shape that clears only some modules. Widening the square to a width and height would handle banners but not shaped pads, so the mask is the better fit. The drawing side can then fit the logo into the box keeping its ratio and paint it on cleared modules only, which leaves the symbol's own modules intact. The `--logo-size` share then means the pad's longer side, not a square's side, and its comment has to say so. A `logoPad` choice goes on the style, and it applies to QR Code only.

For the gradient I add a kind and a second foreground. A gradient counts only when both are present. The parser rejects one without the other, but `HasGradient` should still guard on both so a half-set style draws flat. A gradient can't be drawn at one bit a pixel, so `HasShapes` must include it. The frame is a caption string plus a position and an optional colour that falls back to the foreground, and an empty caption means no frame. `IsPlain` must then exclude framed styles, and the parser must flag a frame position or colour given without a caption.

For contrast, `CheckContrast` has to check both gradient ends as it checks dark modules. It checks the lighter end first, because colours mixed channel by channel are no lighter than that end. The comment should say this so a reader doesn't wonder why in-between colours aren't checked. I'm also adding `ColourTextLength` for the "#rrggbb" form, probably for callers that size or validate colour text. I still need to look at those callers.

Everything that builds or reads `LogoPlacement` must move from `first`/`side` to `column`/`row`/mask, including the outline and PDF/SVG writers. A test should show that every gradient in every output (PNG, SVG, PDF) reads back with the decoders for both symbologies. It should also show that the SVG holds a real linear or radial gradient element, and that a dark corner module takes the start colour for linear and the far-end colour for radial.